The burn, burn-iso and erase commands print "Please insert a Disc!!!" whenever the drive is not ready, even when a disc is in and the drive is just busy, failed, or never became ready. The user then hunts for a problem that isn't there. Burning also goes ahead on a drive that cannot write the medium, or on a closed disc. That ends in a refused write or a garbage session. I want three things. The not-ready message should give the real reason. A write that can't succeed should be refused up front with a clear logged reason. The wait for a busy drive should be adjustable through QMK_DRIVE_DEADLINE_MS.

Today `TDataJob::DiscReady` runs its own loop of at most 40 TEST UNIT READY attempts. It sleeps up to 500 ms between them and reads the ASC straight from sense byte 12. On 0x3A, or on any non-busy answer other than 0x04, 0x28 or 0x29, it loads the tray once. A second such answer gives up. It hands back a bare false, and every caller prints `Text("11", "66")`, the insert-disc message. So the cause is lost: a drive that stays busy or reports a hardware fault looks exactly like an empty tray. The loop also duplicates policy that the device layer already has in `WaitUntilReady` and its `TDriveRetry`.

I want the device to own this as `WaitForDisc`. It runs the shared answer policy, still loads the tray once on "no medium", and fills a reason string when the failure isn't a missing disc. `DiscReady` stores that reason in `notReadyText_` and falls back to the insert-disc text only when the reason is empty. The three commands then print `NotReadyText()`. I bound the deadline at min(20000, `busyDeadlineMs`) so a misconfigured timing can't hang a command indefinitely. Note that dropping `WaitUntilReady` for this is deliberate: it ends the wait on the first answer that isn't "not ready" or "busy", and it never loads the tray. The environment variable sets both the busy and ready deadlines, and only when it parses as a positive integer.

For writability, I check before any write command. In the CLI, `MediumWritable` logs the drive-cannot-write or disc-not-writable text, plus an extra line when the disc is erasable, and echoes it to stderr. The engine's `WriteDisc` and `BurnImageFile` get the same guard, so other callers are covered too. Capabilities missed while the drive was busy at selection are read again first. Erase deliberately skips this check.

Tests should pin down several cases:
- An empty tray yields one load, then the insert-disc text.
- A drive busy past the deadline reports the retry reason.
- A read-only drive or closed disc is refused before the write sequence.
- The env override takes effect.